The closing-day dialog (Tsimeform) exposes its seven controls as public members under their old designer names: RadioButton1, RadioButton2, Edit1, RadioGroup1, RadioGroupItem0, RadioGroupItem1 and Button1. Its click handler Button1Click is public too. Any code, tests included, can reach in and change the widgets directly. The names also say nothing about what each control does. The controls should become private and carry names that describe their role. Tests, and anything else that looks the widgets up, must still find each one by its designer name. The dialog's behaviour must not change.

Today Tsimeform builds its controls in the constructor and stores them in public pointer members: RadioButton1, RadioButton2, Edit1, RadioGroup1, RadioGroupItem0, RadioGroupItem1 and Button1. Button1Click is also public. The tests use these fields directly, for example dialog.RadioButton1->isChecked() and dialog.Edit1->setText("15"). This ties the tests to the class layout and leaves the widgets open to any caller. Inside the class, names like Edit1 and RadioGroupItem0 say nothing about what they do, so code such as UpdateGroupVisibility is hard to read.

I'll move the pointers into the private section and rename them by role. RadioButton1 becomes wholeMonth_ for "毎月 1日～月末まで". RadioButton2 becomes closingDayOn_, and Edit1 becomes closingDay_. RadioGroup1 becomes fifteenthGroup_. RadioGroupItem0 becomes fifteenthNext_ for "16日から来月度", and RadioGroupItem1 becomes fifteenthThis_ for "16日から今月度". Button1 becomes decideButton_, and Button1Click becomes a private Decide. Each header field keeps a comment giving its designer name and label, so the old name can still be traced.

Tests still need a way to reach the widgets, and they should not need friend access. I'll set a Qt object name on each control, equal to its old designer name. I'll do this in one table in the constructor, walked by a single loop, so the mapping sits in one place and is easy to check against the header comments. Tests can then look widgets up by name through shared helpers, probably a typed child lookup and a click-by-name helper in a support header. The calendar and save dialogs get the same treatment, so one test idiom covers every dialog. I could instead add public getters, but that only moves the exposure somewhere else. Keeping the designer names as object names keeps the tests readable and in step with the original form.

Behaviour has to stay exactly the same. The constructor still checks wholeMonth_, disables closingDay_ and hides the group at the start. The radio clicks still enable or disable the edit box. Text changes still call UpdateGroupVisibility. The group still shows only when closingDayOn_ is checked and the text is exactly "15", so " 15" keeps it hidden. Prepare still picks fifteenthNext_ or fifteenthThis_ from fifteenthNamesFirst. It checks closingDayOn_ and writes the day when the day is non-zero, and otherwise checks wholeMonth_. FifteenthNamesFirst still reads fifteenthNext_. Decide keeps the old logic: it returns 0 for the whole month, and for a bad entry it shows the same error, "半角数字で1日から28日の間を指定してください". The object names must be set before anything looks the widgets up; doing it in the constructor covers that.

Anything else that used the public fields or Button1Click must switch to the name lookup, or to the dialog's public Ask, Prepare and FifteenthNamesFirst API. I still need to search the project for other users, beyond the calendar and closing-day tests I know about. The comment in the public section that says "RadioGroup1's item 0" still makes sense, because that is now the object name.

The closing-day test should pin down the same states as before, now through names. After Prepare(0, true): "RadioButton1" is checked, "Edit1" is disabled and holds "25", and "RadioGroup1" is hidden. Clicking "RadioButton2" enables the edit box. The text "15" shows the group, " 15" hides it, and going back to the whole-month option hides the group and disables the edit box again. A lookup failure on a wrong or missing object name should fail clearly, which checks that the name table is complete.